When a picture becomes current, the session records which file its name points to, so a later action can refuse a file that was swapped in under the same name. That record is taken on the GUI thread right away, while earlier actions may still be queued on the worker. The record can therefore describe the disk before those actions run. The check should judge against the file as it stands once all earlier actions are done, and it should not touch the disk from the GUI thread.

Today `TakeShown` stats `CurrentNative()` immediately and stores the result in `m_shown`. `Run` hands `m_shown` to the picture whose row is `action.index`, then moves on and posts the job last. Pending jobs on the worker may still change what names lead to, so the stat probably runs ahead of them. To fix this, I will post the note to the worker queue so it stays in order with the actions. It goes into a shared `SShownNote` that holds the file name and identity and is read only on the worker. The job's post has to move ahead of the move on, because the move on posts the note for the next picture. The job compares `note->file` with the action's file. If they differ, it passes an empty `CFileIdentity`, so the action is refused. `CSortJob::Run` gains a `shown` parameter and applies it to the row that matches `action.index`.

`FinishActions` has to check `m_pQueue->Pending()` rather than `m_nPending`, so that it also waits for the note. The replaced-picture test then calls `FinishActions()` right after laying out the files. That way the note is taken before the file is swapped, and the test checks that the replacement is still refused.